When the programmer reports a USB removal during a multi-step write (catalog, then each program), the event is handled immediately in the middle of the chain, under the transfer that is still running. Such a removal should wait until the chain has finished, so the transfer ends cleanly with its own result.

Today `RefusedStartEndsTheChainWithItsError` relies on the immediate handling. From the status callback, when the "1. " status appears, it calls `device->FOnUSBDetect(nullptr, doRemove)`. The device reacts right away, the start of the first program step is refused, and `RunWriteProject` returns `TransferStatus::Failed`. That reaction runs re-entrantly inside a status callback of an active chain, which is probably what tears state out from under the transfer. I want `FOnUSBDetect` with `doRemove` to hold the removal while a chain is running and apply it once the chain ends.

Once the removal waits, that test can no longer produce a mid-chain failure through `FOnUSBDetect`. The behaviour it checks still matters, though: a step that fails partway must end the chain with that step's error. So I keep the scenario and trigger the failure differently, by calling `module->Remove()` from the same callback, so the module is gone when the first program step runs. I rename the test to `ModuleLostBetweenStepsEndsTheChainWithItsError` and update its comment to say the step fails and that a programmer removal arriving at that point waits for the end of the chain. Its remaining expectations stay as they are, starting with the `Failed` status.

The deferral itself also deserves its own check. A removal raised mid-chain should not cut the chain short, and it should take effect after `RunWriteProject` returns. I still need to look at how the device exposes that before writing the test.